The admin commands (print, export, setup, backup, daily backup) work out default output paths and check whether a file already exists with path helpers private to the tools. The rest of the program has its own UTF-8 path handling. These commands should use that shared handling, so a ledger kept in a folder with a non-ASCII name behaves the same in every command and in the program.

Today `RunPrint` builds the default output as `DirectoryOf(ledger)` plus "/tallovar-", the form name, a timestamp and ".pdf". `NotPrinted` uses `PathExists(options.output)` to decide whether to add the "--force" hint to the refusal. Both helpers come from the tools' own path header. The file itself is opened through `CustomerDataFile` with `NativePathOfUtf8`, so the strings are treated as UTF-8 when they are opened. The existence check and the directory split should read them the same way. Otherwise a Chinese folder name could probably give a wrong hint or a wrong default location. Patching the tools' copy would leave two sets of helpers that can drift apart. I would rather have one platform home, with names that say the paths are UTF-8, and have every command call it.

The other commands need the same swap in the same step: export's `NotExported` and its default output, setup's folder and ledger check, the "备份" folder in the daily backup, and the default backup target. Once nothing includes the tools' path header any more, I still need to check whether anything else uses it before dropping it. A test should use a ledger in a folder with a non-ASCII name. It should check that the default PDF lands beside the ledger, and that an existing output file with such a name brings the "--force" hint when the command refuses.